The draw download has no way to show a wait window or keep the interface responsive during network requests. The configuration dialog cannot edit network addresses, and there is no proxy settings dialog. The user-interaction layer needs these so downloads can be configured and watched.

The interface app::UserIo is gaining new pure virtuals. editConfig now takes the configuration together with net::NetworkSettings, so the dialog can edit the network addresses on copies. There are also showWaitWindow, closeWaitWindow, keepAlive and editProxy. Every implementation has to follow or it will no longer compile. This file holds a test stub: it always cancels dialogs and does nothing on display calls. So the change here is only signature work. I update editConfig to the two-argument form, still returning false. I give the wait-window and keepAlive calls empty bodies, and editProxy returns false like the other stubbed editors.

I don't count keepAlive calls here. The recording fake elsewhere, which holds the networkEdits and proxyEdits queues, does that. This stub only needs to stay a valid, inert UserIo. The batch implementation and QtUserIo need the same four overrides and the new editConfig signature. The real check is that the whole test build still compiles against the changed interface.